When the side file that links score replays points to a replay file that no longer exists in the folder, the damaged side file should be handled like the other damaged cases. It should cost none of the newest replays and link nothing, so a missing file cannot break or mislink the replay list.

The test ADamagedSideFileCostsNoneOfTheNewestAndLinksNothing walks a table of damaged side-file contents. These include an empty file, binary junk, a wrong first line, a link out of the folder, a link to a non-replay file, and a table index that does not exist. What it lacks is a well-formed line in the version 1 format whose target is a replay-looking name, 20200101-000000-00.pvrp, that is not on disk. That is probably the most common damage in practice, because replays get deleted or pruned while the side file stays behind.

I add that case to the table so the same checks run on it: the newest replays are all kept and nothing gets linked. The loader probably has to check that the named file exists before it trusts the link. I still need to look at whether it does that today or only checks the name's shape. If it doesn't, the loader has to change too.